Selecting a scanner by its listed name currently always enumerates every device first, and on some SANE backends that listing takes seconds, so each connect or acquire is slow. A scanner picked by the name the list showed should open right away from its SANE name. If that name no longer opens, selection should still fall back to the list and fail as it does today.

Today TWIAScan::SetSelectedDevice creates a device manager and asks it for DeviceInfos. It walks the whole list comparing names, then connects the match and applies the optical Y resolution to maxDPI_ and dpi_. Enumeration is the cost: the test backend can be told to take 5 s to list, and every selection pays that. The listed name for SANE devices already carries the device name in parentheses, so the backend can open it directly. I add a virtual ConnectNamed on IDeviceManager that defaults to null, so backends that cannot map a name to a device keep the listing path unchanged. SetSelectedDevice tries it first. The connect-and-apply-resolution step moves into a shared TakeConnection so both paths set selectedDevice_ and the DPI limit the same way. The SANE worker platform's override lives elsewhere and still needs to be written and checked.

The test sets the listing to slow:5 and selects "Velorix good (velorixtest:good)". Selection and acquire together must finish in under 3 s, with Acquire succeeding and giving a 100×150 image at 50 DPI, and SelectedDevice must keep the listed name. With the slow listing switched off, a name that does not open must fall through to the list and throw EWIAException, leaving the scanner not connected.